Today the app hands the plugins' page scripts to a single open-page callback. That callback also has to return the page's asset handler and IPC handler as one bundle, so the window layer never actually receives the scripts. They should instead reach each window alongside its other services, in plugin order, so every webview runs them before the page's own script. The asset table and the bridge to the dispatcher should be supplied separately, so an embedder can provide one without the other.

Right now App's constructor calls `context_.open_page` with the dispatcher and `collect_page_scripts(plugins_)`. It takes a `PageChannels` back and copies its assets (wrapped by `serve_on_workers`) and its ipc into `services_`. The scripts disappear into whatever the callback does with them, and `WindowServices` has no slot for them. The window layer therefore cannot inject them into the webview's content manager. If `open_page` is unset, neither the assets nor the ipc get set at all.

I'll split the callback into an `assets` handler held directly in `AppContext` and a `connect_bridge` function that takes only the dispatcher and returns an `IpcHandler`. App will fill `services_.page_scripts` itself from `collect_page_scripts`, so the ordering rule lives in one place. `PageChannels` then has no use and can go. While I'm in that header, `IconImage` becomes `WindowIcon`, because it only ever describes a window's icon. `serve_on_workers` is now called with `context_.assets` unconditionally, so it probably needs a look for how it behaves with an empty handler. The ipc assignment stays guarded on `connect_bridge` being set. On the GTK side, the webview window adds each script at document start, in the top frame only, restricted to the page origin. `GtkWindowSystem` gets hooks that can adapt the services and observe the finished window, replacing the old webview-only hook.

The tests should pin down a few things. The fake window system's last services should carry "alert()" then "click()", skipping the plugin that has no script. The dispatcher handed to `connect_bridge` should be the app's own. An asset handler that throws should still be answered on a worker thread when it is supplied directly through `c.assets`.